The revalue bench reports only elapsed wall-clock times for finding and saving. On a machine busy with other work these numbers get inflated, so runs cannot be compared reliably. Each line should also report the processor time the program itself spent on the find and on the save. The test should check those figures too.

Today the bench times `screen->run("Find result")` and the `&Save` command with `BenchClock` and emits `find_ms` and `save_ms`. The test loops over those two figures and requires each to be strictly greater than zero. I plan to bracket both steps with `std::clock()` as well and emit `find_cpu_ms` and `save_cpu_ms`. I am choosing process CPU time and not another wall-clock reading, because other load on the machine inflates elapsed time but not this program's own processor time. The save's CPU figure covers the whole timed command, including reading the saved revaluation back onto the screen.

In the test I extend the loop to all four figures, and each must be present and numeric. `std::clock` has coarse resolution, so a fast find can legitimately come out as 0.0. For that reason the per-figure check has to loosen to greater-or-equal. I still want one strict guard that work actually happened, so I keep a separate positive check on `save_ms` alone.